The console simulator reads typed command lines, but not the way an operator types them on a real desk. "@" is not taken as At, so "1 Thru 5 @ 75 Enter" sets no level. "At Out" is not understood, although "At Full" is. There is also no way to drive the command line key by key, as a desk's /eos/key/<name> messages do. The simulator should accept "@ 50", "At Full", "At Out", "Full" and "Out". It should also turn a pressed key into the text it types, so that scripted keypresses and hand-typed lines behave like a real console.

Today lowerWords splits the line into lowercase words, and levelOf reads the level from the first word that is "at", "full" or "out". "full" and "out" standing alone map to 100 and 0. After "at", only "full" is recognised as a word, and anything else must parse as a number. So "At Out" yields no level. A "@" token is just an unknown word: interpretCommand's find_if never stops on it, and the level is lost. The words that name a level also appear in two places, levelOf and the split search, so they can drift apart.

I'll normalise "@" to "at" right in lowerWords, after the words are built. That way everything downstream, including the selection parser, only ever sees "at". Doing it there is simpler than special-casing "@" in levelOf and in the split search. Then I'll pull the "full"/"out" mapping into a small namedLevel helper and use it in three places: the bare level, the word after "at", and the split search. That makes "At Out" work and keeps the three uses in step. One thing needs a look: "@" only becomes its own word if lowerWords splits on spaces around it. "1@50" with no spaces probably stays a single token, and I'm not covering that case.

For keys I'll add keyText(line, key), declared in the header. It lowercases the key name. A single digit or "." returns itself with no spacing, so presses like "1", ".", "2" build "1.2". Known word keys map to desk words: "@", "at" to At; "plus", "and", "+" to "+"; and chan, group, record, thru, full, out, enter. These come back with a trailing space, plus a leading one unless the line is empty or already ends in a space. Any key it doesn't know gives nullopt, so the caller can ignore it. Wiring /eos/key/ messages to keyText belongs with the desk message handling and the help text.

Tests should pin down these cases. "Chan 1 Thru 5 @ 75 Enter" selects 1–5 at 75. "At Out" gives 0 and "At Full" gives 100. "At" followed by garbage still gives no level. keyText builds "Chan 1 Thru 5 At 75 Enter" from its key sequence with single spaces and a trailing space. It is case-insensitive, maps "and" and "plus" to "+", and returns nothing for an unknown key.